The project document does not let a load that repaired output names count as unsaved. After reset the project always reads as unmodified, so such repairs can be lost without any prompt. Removing a large selection of images is also slower than it needs to be. On top of that, the document sends several broad "rebuild everything" notifications, and the views respond by redrawing the whole grid after edits such as appending a single image. The wanted outcome is that views update only what an edit actually touched, that repaired loads are flagged as modified, and that bulk removal stays fast.

Right now `ProjectDocument::reset` replaces the project, emits `projectReset`, emits `pathChanged` if the path moved, and then always calls `setModified(false)`. The other edits each emit a coarse signal before `setModified(true)`: `appendImage` emits `imagesAppended`, `setSettings` emits `settingsChanged`, `removeImages`, `removeAll` and `reorder` emit `imagesRearranged`, and `replaceImages` emits `projectReset`. In `removeImages`, every row up to `count()` is checked with `rows.contains`, which is a linear scan of a `QList`, so large selections are quadratic.

I am removing `projectReset`, `imagesAppended`, `imagesRearranged` and `settingsChanged`. I keep `imagesChanged` for text edits, plus `modifiedChanged` and `pathChanged`. The window already knows which operation it has just called, and the grid is gaining incremental calls such as appending ids and setting a single tooltip. If the broad signals stayed, they would either duplicate those targeted updates or force full rebuilds again. `reset` gets a `modified` argument that defaults to false, so existing callers keep their behaviour. A load that repaired names can pass true. For removal I build a `QSet<int>` from `rows` once and test membership against it. Duplicates in `rows` then do no harm, and out-of-range entries are ignored because the loop only walks existing rows.

Everything that connected to the dropped signals has to be rewritten so the window refreshes the grid, editor and menus directly after each edit. Those connections still need a look to find them all. Tests should pin down a few things. `reset(..., true)` must leave `isModified()` true, and the default must leave it false. `removeImages` with unordered or duplicated rows must keep exactly the other images, in order. `removeAll` on an empty project and `setSettings` with equal settings must not mark the project modified.